The fake window backend used by tests always reports no native surface, so any code path that refuses to continue without a window surface can't be exercised against it. Tests should be able to give the fake window a placeholder surface value to hand back, while the default keeps reporting none because no real graphics run on this backend.

Today the fake backend's NativeHandle simply returns nullptr, and nothing lets a test change that. Code that only checks or passes the handle along, without ever drawing through it, therefore always sees "no surface" and takes its failure branch. I want a test control beside SetCreateFails and SetVsyncPaced that stores an opaque pointer, which NativeHandle then returns. Its member starts as nullptr, so every existing test keeps the current behaviour. I prefer a plain setter to a built-in dummy address: the fake must not pretend a surface exists unless a test asks for one, and the value should be whatever the test picks so it can compare what reaches the consumer. The comment on the setter has to be clear that the pointer is never dereferenced, so only graphics that never touch it may use it.

I'm also widening the header comment to say that going full screen places the window at the display's origin, the way a system would. The implementation in the source file still needs a look to confirm that full screen really resets the recorded position. Tests should check that NativeHandle is null by default and returns exactly the value given to the setter.